The device description that the emulator takes as KEY=VALUE items is hard to get right, because a refused item usually says only "bad device item …" or "bad page=…", with no hint of which field was wrong or what range it allows. Numbers for timer settings such as delay or late's milliseconds are read as unsigned 32-bit values and then cast to int, so a large value can silently become a wrong timer. Numbers should be read by the same rule as the other tools' options, out-of-range values should be refused, and each refusal should name the item, the field and the reason.

Today every numeric key goes through a local parseNumber, which reads through QString::toULongLong with base 0 and accepts anything up to 0xFFFFFFFF. Each key then checks its own upper bound, or none at all. Refusals are handled in several ways. Many lambdas just return false, so parseDevice fills in "bad device item " plus the item. A few, such as readPage, readStatusFile, readLate, setModules, readCards and the modules key, write their own "bad KEY=VALUE", and parseDevice keeps that only because the error is no longer empty. Neither form says which part failed or what would have been accepted. The delay and late values are read into a uint32 and cast to int, so anything above the int range wraps.

The project already has a shared number reader in its diagnostics code, and the server's options and the module and card parsing are moving to it in the same change. I want this file on the same rule, so a number typed anywhere is read one way and refused with the same kind of message. I'll drop parseNumber and parseModuleNumbers. KeyInput gets a small templated number helper that takes a field name, the text, a max, an optional min and a target of any integer type, and leaves the reader's message in error. A modules helper handles the slash-separated lists. I'm putting these on KeyInput rather than keeping free functions because they need the error string, and every rule already holds the KeyInput. The alternative, keeping parseNumber and wrapping it in per-key messages, would keep a second numeric dialect alive.

The bounds should match today's. Port and module numbers stay at 0xFFFF, pages stays at 254 (the old code refused 255 and up), page indices stay at 254, and burn-stranger keeps its minimum of 1. The 32-bit counters use a 0xFFFFFFFF max. The two timer values, delay and late's MS, get a max of 0x7FFFFFFF because a timer takes an int, and that closes the wrap. The static_cast inside the helper is fine only when Max fits the target type, so I'll pick target types to match. For example, module becomes uint16_t directly and the casts at the pages map go away.

The structured keys get a shape message before any field is read. Examples are "is not MODULE:PAGE:HEX", "is not MODULE:FILE" and "is not N:MS". Page's hex check gets its own wording. parseModuleList and parseCardSpec now take a why string, so the modules and cards rules just pass in.error through, and any other callers of those two will need updating. In parseDevice the message always starts with "bad device item ITEM", and a reason is appended after a colon when there is one. Keys such as ip or pid that refuse without a reason still produce the bare form.

Edge cases to keep in mind: an empty segment in a module list like "1//2" is read as an empty number and should be refused by the reader. late splits on the first colon. status keeps its existing file-size message. The serial rule still records serialGiven from the result.

Tests should cover the boundaries: port 65535 accepted and 65536 refused, delay 0x7FFFFFFF accepted and one more refused, burn-stranger 0 refused, pages and page 255 refused, nine hex pairs refused, and late without a colon. They should also check the full text of a few messages, so that the item and the field name both appear.